The profile text code that reads and rewrites the settings INI file keeps its own private class for owning file descriptors, while the call log already has an equivalent wrapper of its own. Two copies of the same ownership logic can drift apart, and a fix to one will not reach the other. I want a single shared file-descriptor owner, available to the settings code and the call log alike, and the settings file handling should use it. Behaviour must stay the same: a close that fails during an atomic rewrite still abandons the save, and descriptors are never leaked or closed twice.

Today the settings file code, which includes settings/ProfileText.h, defines a FileDescriptor class in its anonymous namespace. It closes in its destructor, is move-only, and has get(), isValid() and a close() that clears the stored descriptor first and then reports whether ::close succeeded. readRegularFile opens with O_NONBLOCK and rejects anything fstat does not call a regular file. replaceFile writes through a mkostemp temp file, copies mode and tries fchown, then writes, fsyncs, closes, renames and fsyncs the directory. The explicit close matters: a close can report a lost write, and in that case the rename must not happen.

The call log already carries a UniqueFd of its own under calllog, doing the same job. Keeping both is needless duplication, so I'm moving that wrapper to base, where settings code can include it without reaching into the call log, and deleting the private class here. Reshaping the private class into the shared one would also work, but the call log already relies on the existing wrapper's interface, so conforming this file to it is the smaller change.

The interface differs in two ways I have to respect. Validity is tested by contextual conversion to bool instead of isValid(), so the checks become a plain negation of the object. More importantly, close() returns an int in the style of ::close rather than a bool, so the condition in replaceFile has to become "close() != 0"; writing "!fd.close()" out of habit would invert it and skip the rename after every successful save. I still need to check in the wrapper itself that close() forgets the descriptor before or regardless of the result, as the old class did, so a failed close is not followed by a second close in the destructor and is never retried on a number that may already have been reused. At the point of that call the descriptor is known to be valid, so how close() treats an empty wrapper does not matter here.

Beyond this file, the call log source switches its include from calllog/UniqueFd.h to base/UniqueFd.h, and any other includer of the old path needs the same fix. The header probably has to move in the build description as well, and I still need to check whether the wrapper lives in a namespace, since this file uses the bare name UniqueFd.

Tests should pin down that replaceFile still replaces the contents and keeps the original's permission bits, that no temp file named .klingelwacht-ini.* is left in the directory after either success or an early failure, and that readRegularFile still refuses a directory and returns without blocking on a FIFO. A test of the close result is harder to set up, but at least a successful save must end with the new contents renamed into place, which catches an inverted close check straight away.